Calls to GetItemInfo pass a row of bare booleans, such as GetItemInfo(true, true) or (x, true, false). A reader cannot tell which flag is which, and wrong ordering goes unnoticed. The wanted outcome: every call names the options it sets, with the same lines produced as today.

Today the virtual GetItemInfo on the base object takes three positional bools, bDisplayOwner, bOnlyFields and bIncludeNullable, with defaults. Trigger, table and the versioned wrapper override it, and KOVRAObjectVSS::GetItemInfo puts BlankNameText between the first and second bools. That asymmetry alone makes misordering easy. I'm replacing the bools with a single ItemInfoOptions aggregate from its own header, so callers use designated initialisers like {.bDisplayOwner = true, .bOnlyFields = true}. A default-constructed value stands for the old all-defaults call. I prefer this over enum flags or extra overloads because the defaults and names carry over one-to-one. The trigger override and the VSS helper unpack the fields locally, and the versioned wrapper passes the options straight through, so the logic in their bodies stays as it is.

Every override, the VSS helper and the doc-gen reader's call need updating. The trigger tests should pin down that {.bDisplayOwner = true} still gives the OWNER then INSERT keys. Adding .bOnlyFields = true should give only INSERT, the same key lists as the old (true) and (true, true) calls.